In the tooltip module's parameters window, a teacher can load another project over unsaved work without being asked, and the window title gives no sign that the project has unsaved changes. This window should ask to save before loading, and its title should show the unsaved state, just like the point editor it works alongside.

Right now ParametersWindow's "load" action calls tt_.LoadProject() straight away, so any unsaved edits are silently replaced. The window title also never reflects the module's unsaved state. The point editor and the drag-drop window are getting the same treatment: AskToSave before loading, a title mark through ShowUnsavedInTitle, and a CheckChanges call at the end of their refresh. The parameters window edits the same tooltip project, so it has to follow suit. Otherwise the two windows disagree about whether there is work to lose.

I guard the load with AskToSave and load only when it returns true, so "Annuler" leaves the current project untouched. I call ShowUnsavedInTitle in the constructor after the first RefreshParameters, and I end RefreshParameters with tt_.CheckChanges() so the module notices edits as controls are filled. I leave StartOnFirstShow and the close handling out of this window, because the point editor owns the recovery offer and the quit question. The parameters window's own close is a plain close that hands the point editor back. A test should check that cancelling the save prompt stops the load, and that the title's modified mark follows the module's unsaved state.